A snapshot taken with `--snapshot … --at T` has to step through every frame before T without drawing them, and the picture it writes should be exactly the last frame of a `--frames` series of the same length. That should hold under both the night sky and the fog, and it matters most once the camera begins cutting and avoiding walls. No test checks this today, so the two paths could drift apart without anyone noticing. I want a program-level test that holds them to byte-identical output.

The program tests already check that the same seed gives the same picture bytes, but nothing compares the snapshot path with the path that draws every frame. The camera now jumps (sets `cut`) instead of gliding up through walls. It also picks fixed views that can see the sleigh and clips the orbit at walls, so its state depends on a lot more than elapsed time. If the snapshot path steps frames any differently from rendering, for example a different frame count, dt or order of Move calls, the picture at 10.5 s would quietly differ. I pick 10.5 s so the run includes the intro titles and the first change of view. At the frame clock's step that should line up with 368 frames, so I compare against frame-00367.png, the last frame of the series. I should confirm that mapping against the clock rather than trust it.

I run both with the same data, 96x72 size, seed 11, and each background in turn, under a SCOPED_TRACE. Each background series writes to its own directory so the runs can't collide. I skip when the baked data is missing, as the neighbouring tests do. The test checks that the snapshot has more than 50 distinct colours so a blank picture can't pass, that the widths match, and that the RGB bytes are equal.